The sale-success sheet and the quick-add-customer sheet on the new sale screen are always forced to show as bottom sheets, whatever the window width. The other sheets should follow the overlay's own placement rules for the window's width, so every sheet is placed the same way and looks right on wide windows too.

In showSaleSuccessSheet and openQuickAddCustomer, the options passed to showAppBottomSheet set presentation to OverlayPresentation::bottomSheet, as well as cornerRadius 20 and an objectName. That explicit value overrides whatever placement the overlay would pick for the current window width. So on a wide window these two sheets still dock to the bottom while other sheets may be placed differently. The stock adjustment sheet has the same override and is getting the same treatment, with a comment saying it is placed "as every sheet is, by the overlay's rules for the window's width."

The fix is to drop the presentation field and keep cornerRadius and objectName. The sheet then falls back to the option's default, which is presumably the width-based behaviour; I still need to confirm that default in AppBottomSheetOptions. I won't try to choose a presentation at each call site, since that would copy the overlay's rules into every caller. The objectNames stay as they are, so lookups of the saleSuccessPanel and quickAddCustomerPanel names keep working. A test should open both sheets at a narrow width and at a wide width and check that each matches the overlay's default placement for that width.